When ExifTool refuses to change a file because of a minor problem ("Error: [minor] ..."), the app today reports only a raw execution failure. Users cannot tell why the file stayed unchanged, or that ExifTool can go ahead anyway if told to ignore minor problems. They need a clear, worded explanation.

Right now ServiceError has the kinds executionFailed, invalidInput and a few others. A minor-error refusal arrives as executionFailed carrying ExifTool's trimmed standard error, so localizedDescription just shows raw text. StripAll also treats any executionFailed as a refusal and retries with groups left out, even when the cause is a minor error that a retry won't fix. I'm adding a distinct minorError kind with a factory that takes the file name and ExifTool's text without the "Error: [minor]" prefix. That lets the service surface it and offer the ignore-minor-errors option, instead of burying it under executionFailed. StripAll can then stop counting it as a refusal.

For the description I need the file name, a plain-language reason and ExifTool's own wording. So I'm pulling the plain rewording from MinorErrors::plainWords rather than writing a phrase table here. The header comment for fileName and message also has to say that both now apply to minorError. A test should check that minorError keeps the file name and message, and that the description contains the file name, the reworded reason and the quoted ExifTool text. Since the sentence is built with %1, %2 and %3, it is worth checking that a file name containing "%" still comes out correctly.